The device list doesn't say which PC network adapter heard each card, or whether a card gets its address from DHCP. That makes it hard to spot cards on the wrong subnet or with clashing addresses. Each row should show the receiving adapter and flag such problems.

Today the owner interface of the socket has only AddOrUpdateDevice with source address, MAC, configured IP, mask, gateway and versions, plus the error paths. By the time a reply reaches the owner, everything about how it arrived is lost: the receiving interface index, the local address it was sent to, and the card's DHCP item. The list model cannot judge whether a card sits on an adapter's subnet without these. I'll carry them in a small details struct with "unknown" defaults (an empty name, 0 index, 0 address, DHCP -1). They go through a separate virtual that follows AddOrUpdateDevice for the same MAC text. Changing AddOrUpdateDevice's signature would break every existing owner. A default no-op body keeps owners that don't care compiling and behaving as before.

The socket has to read packet info before any owner callback, since a nested event loop may deliver the next datagram. The model needs the details, a broadcast flag and adapter addresses. A test should cover a reply with no DHCP item keeping the known value, and an unknown MAC being ignored.